Today the stored owner window for the add-in's dialogs (the HwndOutlook setting) is whatever main window handle was recorded at startup. When the user moves to another main window, dialogs should take their owner from that window. Otherwise they can appear attached to the wrong window.

At startup the add-in tracks every open main window; the lifecycle test opens two and checks that both trackers exist. It also checks that HwndOutlook holds the front end's handle, 4711. Nothing pins what happens later. If activating another window does not refresh the setting, the dialogs keep the handle of whichever window was current at start. The fix belongs in the per-window tracker's reaction to the host window's Activate event. I prefer that to reading the handle every time a dialog opens, because the setting is already the channel the dialogs use.

In the test I keep the second window the test opens and change the front end's handle to 815. Then I call Activate on that window, assert the call succeeds, and expect HwndOutlook to read "815". That confirms the active window, not the first one, now owns the dialogs.